In the OpenGL raster backend, wireframe drawing puts lines in the wrong pixels. A line between two vertices should light the pixels that hold those points, the same way solid fills cover the pixels they should. Today the outlines sit half a pixel off, so they land on the wrong row or column, or drop pixels at the ends. Wireframe output should match the intended pixels while solid drawing stays exactly as it is. Separately, once either the backend or the presenter has an OpenGL context, the GL driver should stay loaded.

The vertex shader maps pixel-space positions straight into clip space. It divides position.xy by targetSize, flips y, and clamps depth into [0, 1]. For a filled triangle that is right, because edges on integer coordinates fall on pixel boundaries and the fill rules give each pixel to exactly one side. In wireframe the same draw runs with glPolygonMode set to GL_LINE, and the line rasteriser works differently. A segment running along integer coordinates sits exactly on the border between two rows or columns of pixels. Which side lights up then depends on the diamond-exit rule, and endpoints can go missing. So the pixels that hold the points are not reliably the ones drawn.

The fix is to move line geometry by half a pixel in x and y, so each segment runs through pixel centres. I do this in the shader with a new lineShift uniform that is added to position.xy before the clip-space mapping. The draw path already picks GL_FILL or GL_LINE from `solid`, so I set the uniform to 0.5 in both axes when wireframe and to zero when solid, right next to that call. The uniform location is fetched once along with targetSize and imageSize. Doing it on the GPU avoids rewriting vertex buffers on the CPU for each wireframe draw. Solid drawing gets a zero shift, so its fill behaviour does not change. Depth is taken from position.z, and uv from texel, both unshifted, so depth testing and texturing stay as they are.

I also need KeepGlDriverLoaded, from the shared gl_driver header, called right after the context is created. That goes in this backend, before the epoxy version check, and in the presenter after SDL_GL_CreateContext succeeds. I still need to look at what it guarantees across context teardown before I rely on more than its name.

Tests should pin down that a wireframe triangle or quad on integer vertices lights exactly the pixels at and between its corners. They should also check that the same shape drawn solid covers the same pixels as before. Other reference scenes should probably be checked too, such as the font scene whose wrapped box size is being adjusted, in case their expected output shifts.